Upper-casing text in the predicates goes through std::toupper, so field comparisons can change with the process locale. Accented Latin-1 bytes may be upper-cased under one locale and left alone under another. Field text should upper-case the same way on every machine, touching only ASCII letters.

FieldUpperText reads a field with GetFieldStr and runs every byte through std::toupper after casting to unsigned char. Under a Latin-1 locale that maps bytes such as 0xE9 to their upper forms. Under the "C" locale it leaves them alone. So a predicate that compares upper-cased field text can answer differently depending on where the program runs. The same std::toupper loop also appears in the drop-down search, the script compiler's ScriptName and the script registry. The return-file code and the identifier checks each have their own ASCII-only copies.

Patching each std::toupper loop in place would keep the duplication. I'd rather have a single ASCII-only UpperAscii in store/Text.h, with a char overload and a string_view overload, and point every caller at it. The predicates file then includes store/Text.h and no longer needs <cctype>. The existing UpperAscii definition in the identifier code must go, or it will clash with the new one. A test should pin down that a–z become A–Z, that digits and punctuation stay as they are, and that bytes above 0x7F pass through unchanged whatever the process locale.